When the plug-in helper vemra-spi-host cannot be used, the status line reads "[vemra-spi-host]:vemra-spi-host" if the helper is missing, or gives only a raw reason otherwise. Users learn neither what went wrong nor what follows. The message should name the helper, give the reason, and say that plug-ins will run inside the program.

In `DecoderRegistry::chooseCalls`, `error` starts out as the helper's name. If `findPluginHost` finds nothing, `program()` is empty and `startFirst` never runs, so the status becomes the prefix followed by that same name. If `startFirst` fails, it presumably writes its own reason into `error`, which is then shown bare. Either way, the message never says that the registry falls back to `InProcessCalls`, and that fallback is the part the user cares about.

I will start `error` as "見つかりません" (not found), so the empty-program case reads as a real reason. I will build the whole line in one small helper in the anonymous namespace. It puts the bracketed name first, then the reason, then the sentence saying plug-ins now run in the program. Keeping the wording in one place is better than stretching the call-site concatenation. I still need to check whether `startFirst` always overwrites `error` when it fails. If it can fail without doing so, the user would wrongly see "not found". A test should check the exact text through `m_status` in two cases: no host program, and a failing start.